Several result tests (pier, the two abutment cases, vortex) check the rows after the four common ones with the same copy-pasted loop. Each copy carries its own hard-coded size check that has to be kept in step with the expected list by hand. Traces are inconsistent, some by index and some by row name. We want one shared comparison so the tests stay uniform and easier to maintain.

In the Pila test, FilasDelResultado asserts that filas.size() equals 4u + 6u. It declares the expected rows as a C array and loops over them, comparing tallo, etiqueta, valor and unidad of filas[4 + i] with SCOPED_TRACE(i + 6). The AlcaAngo and AlcaAnch tests repeat the same loop with 4u + 5u. The Vortice test already uses a std::vector and traces by tallo, but it still hard-codes 9u. The literal counts can drift from the lists, and the traces differ from test to test.

I'll put one inline helper, CompararFilasPropias, in the shared test header beside EsperarFallo. It takes the rows and a std::vector<TFila>. Its size check comes from the vector itself, 4 + esperadas.size(), so there is no literal left to fall out of step. It uses ASSERT_EQ, which stops the helper before it indexes past the end. It traces by tallo, which names the failing row more clearly than a bare index. Because ASSERT only returns from the helper, the caller carries on. That matters in Vortice, where a Fila lookup follows the call. It is acceptable there because that lookup searches by name rather than by position. The other tests then switch their expected arrays to a std::vector, and each test calls the helper.